Every dialog and property-page template file repeats the same boilerplate: the page geometry, style and font, the modal-dialog setup, and the register-once guard. The copies can drift apart and make each file noisy. I want that shared setup defined once and the template files reduced to their actual controls, with no change in behavior.

Today Global2PageTemplate builds its DialogTemplate by hand: id IDD_GLOBAL2, position 4,16, size 372 by 302, WS_CHILD | DS_SETFONT | DS_CONTROL, and 8-point MS Sans Serif at weight 400. The Global1 page repeats exactly those values. The link, align and small-dialog files each carry their own copy of kModal and a MakeTemplate helper. Every Register function wraps its calls in a static bool lambda so registration happens only once.

I am moving all of this into a shared res/template_common.h under a res_detail namespace. It gets PageTemplate(id) for child pages, ModalTemplate for modal dialogs, and a RegisterTemplatesOnce variadic template that takes the template-getter functions as non-type parameters. Because it is instantiated once per distinct list of functions, the function-local static that guards it is still per call site, so each Register function keeps its once-only behavior. For this file, the Row helper and the page's controls stay as they are, and only the header, the hand-built DialogTemplate setup and the Register function change. A test should check that every template still registers with the same id, geometry, style and font.